When the settings dialog or the lift selector is open in the dispatcher's main window and a call rings in, the dispatcher should still be able to answer at once. Enter should work, and so should a click on the answer button in the voice window, without first closing the dialog. A dialog should block only the window it belongs to. The ringing voice window should take the keyboard over it. The dialog should stay open afterwards, so the dispatcher can return to it. A missed or delayed answer at a dispatch console matters more than an interrupted settings edit.

The desktop key tests already cover the ring, the selector, and the voice window taking the keyboard. They have no case where a dialog of the main window is open when a ring arrives. The existing selector test, theSelectorComesAboveTheVoiceWindowWithTheKeyboard, checks the selector from a timer. Its comment explains this by saying the selector runs its own loop. Once dialogs open without a loop of their own and are modal only to their window, that reason is wrong. The timer is still needed, but now because the selector appears only after the server's answer. I am rewording the comment to say so.

The problem probably comes from dialogs that run a nested loop with application-wide modality. That shuts input out of every other top-level window, including the voice window that pops up on a ring. I could special-case the voice window, for example by raising it through the modality or closing the dialog on a ring. The cleaner fix is the one other parts of the code are moving to: open the dialog window-modal and deliver its result through a callback, as the selector's OpenCallUnitChoice and the non-blocking message boxes already do. Then the ring is handled in the normal event loop, and the dialog just waits.

The test should check the real outcome through the X server, not only widget state. It is data-driven over three rows: settings answered by Enter, settings answered by a click, and the selector answered by a click. For the selector, it opens the dialog with a click on the first picture in the form; for the settings, it triggers mSetup. It then finds the QDialog among the form's children and waits until it holds the keyboard. Next it rings from the simulated phone, waits for the voice window in the Ringing state, and waits for that window to get the keyboard. It saves a screenshot named for the dialog, settings or selector. It answers either by clicking the AnswerButton at its global position or by sending Return through xdo. Finally, the phone must receive "y", the state must reach Talking, and the dialog must still be visible.

One edge case is that the dialog must really own the keyboard before the ring. Otherwise the test could pass without proving the voice window takes it away. Another is that finding the dialog by type depends on the form having only one dialog child at that moment. The new QDialog include is needed for the lookup.